When `pak extract` writes a file, it passes large pieces of bytes through a stdio stream. On Linux the unnamed-file path also gets named only through /proc. The write path should go straight to the system without a stdio buffer. It should also name the file by its descriptor where the kernel allows that, with error reporting unchanged.

Today PlacedFile hands out a raw FILE* through Stream(). The extract loop fwrites into it and builds its own "cannot write SHOWN" error. On Linux, OpenUnnamed fdopens an O_TMPFILE descriptor. Commit then has to fflush, check ferror, call LinkUnnamed, and close. If the close fails, it removes the linked host path again. That is a lot of stdio bookkeeping for data that already arrives in big chunks. The buffer only adds a copy, and it leaves the link-then-close ordering fragile.

I'll replace Stream() with PlacedFile::Write(bytes, n), which throws the same ToolError text, and hold an owning unnamed-file object in place of StdioFile plus host_. That object writes with ::write, retrying on EINTR and setting ENOSPC on a zero return. Its Name() links and then closes. The destructor closes the file if it never gets named. Commit becomes a single branch. Linking tries linkat with AT_EMPTY_PATH first. It falls back to /proc on EPERM or ENOENT, and remembers the fallback only after the /proc link succeeds, because ENOENT can also mean the folder is gone. The Windows stubs set errno to EBADF and return false. Tests should cover short writes, a failed naming leaving nothing behind, and the fallback path.